Resampling a colour-management LUT onto the fixed node grid is slower than it should be. For every output node, the resampler searches all three axes of the old grid again to find the enclosing cell. Yet the cell on one axis depends only on that axis's node level, so the same searches run over and over for the same answers. The resampler should do this per-axis work only as often as it is really needed. The resampled table must stay byte-for-byte the same as today's for any input LUT, uniform grid or not.

Right now `ResampleGrid` runs a triple loop over `kGridSize` levels per axis and calls `Interpolate` with the three node levels `kNodeLevels[i]`, `kNodeLevels[j]` and `kNodeLevels[k]`. For each axis, `Interpolate` calls `Cell` on that axis's node array to get the upper index `hi` of the enclosing cell. From that it reads the lower node level `low` and the cell `width`. Then it computes the fractions, sorts the axes by fraction, and blends four table entries along the tetrahedral path. The per-axis lookup depends only on the axis and on one level. Over the whole grid, each axis's answer for a given index is therefore recomputed `kGridSize` squared times. With 25 levels per axis, that is a lot of wasted searching inside the hottest loop of the resampler.

My plan is to split the per-axis result into a small struct holding `hi`, `low` and `width`. A helper, `Locate`, builds it from `Cell` with the same arithmetic `Interpolate` uses now. `ResampleGrid` then fills a `cells[3][kGridSize]` table once, before the loops, using the node arrays and counts it reads from the LUT. The inner loop only picks the three precomputed cells by index and passes them, together with the three levels, into `Interpolate`. `Interpolate` keeps `counts` for addressing the table, but it no longer needs the node pointers.

I could cache inside `Interpolate` instead, for example with a static memo keyed on level. That would hide state in a function that is called per output node, and it would get awkward across different LUTs. I could also pass the whole cell table into `Interpolate`, but then it would have to know about grid indices. Passing exactly the three cells it needs keeps `Interpolate` a pure function of its inputs. The caller owns the one-time precompute.

The arithmetic must not drift. `f[0]` is still the level minus `low`. `f[1]` and `f[2]` still scale by `d`, the width of axis 0, and divide by their own axis width, in the same integer order. The sort and the vertex walk are untouched. One small detail is that the vertex walk used to pass the `hi` array straight to the `node` lambda, which takes a pointer to ints. I now need a local `high` array made from the three cells' `hi` for the far vertex, plus the starting `v` built from `hi - 1`. Zero-width cells and levels at the grid ends behave as before, because `Locate` uses `Cell` and the same subtraction unchanged. I'm not changing that handling here. The conversion of `width` to unsigned matches the old implicit conversion when stored into an unsigned array.

`Interpolate` takes a new signature, so I need to check for any other caller. It is probably file-local, but that still needs a look. The cell table is `3 * kGridSize` small structs on the stack, which is modest.

A test should pin down that the resampled output is identical to the old results. One way is to build a LUT with deliberately non-uniform grids of differing counts on the three axes, resample it, and compare every byte against a reference. The reference can evaluate each node by searching the cells directly, the way the old path did. A uniform-grid LUT whose nodes already match `kNodeLevels` should come back unchanged, which also checks the edge where a level sits exactly on a node. Levels at the ends of each axis deserve explicit coverage, since that is where `Cell` falls back to `count - 1`.